When two games enter a result at the same moment, one result can be lost. Entering a result reads the records table, inserts the new line and writes the table back. Nothing stops another game from writing between that read and that write, so the later write silently drops the earlier result. The whole read-insert-write should act as one step against every other writer. A competing writer should either have its result in the table that gets read, or be refused with "File access denied". Readers should still be able to open the file until the write begins.

Today the result dialog's st1Click calls ReadRecordsTable, then InsertResult, then WriteRecordsTable. Inside WriteRecordsTable, TextFile::Rewrite takes the writers' lock by opening the temporary file, and only after that locks the target. That lock protects the write but not the read before it. Another writer can slip in between and replace the file, and our write built on the old content then wipes out its result.

I'll split Rewrite's first half into a public LockForRewrite. That half raises any kept error, maps the path, follows links, checks the folder and opens temp_. It ends in a new Mode::Locked. Rewrite carries on from Locked when it finds it, and otherwise takes the lock itself, so existing callers behave as before. The read in between goes through a separate TextFile. Readers stay allowed because the target is only locked at the Rewrite. A new EnterResult in the records code locks, reads, inserts and writes through a shared WriteTable helper. st1Click calls EnterResult instead. I prefer this to a lock file or retry loop because it reuses the temporary-file lock the writers already contend on.

There is one edge case. An error kept while reading under the lock, such as invalid numeric input, has to be raised by Rewrite before the file is touched, as at any open. So in Locked mode, if KeptInOutError is set, Rewrite releases temp_ and then raises it. CloseFile from Locked probably needs to release without writing, which I still need to check. Tests should pin these down. While locked, another writer gets "File access denied" and a reader reads "Old". Once Rewrite starts, both are refused. After the write, the folder holds only res.zel. When the lock is given up, by close or by a kept error, the file and folder are unchanged and the next writer succeeds.